When a network is computed from a field book, the outputs still call one of the known points by its letter: B in the outer side case and A in the central side case, because the computation never asks for that point's name. The HTML report, the points and angles CSVs, the DAT and the DXF should name it as the book does, while a computation typed by hand keeps the letters. Also, when the book names no 起算点, the point taken as A should be stated both in the opening message and in the report.

Right now a computation answered from a book fills `results_.known` with whatever the computation itself produces. In the outer side case it asks for A's name but never for B's, and in the central side case it never asks for A's. Those entries stay as the bare letter. Every writer reads the results, so the letter ends up in the report's name cells, in the angles CSV's station column, in the DAT rows and in the DXF text. The book knows the real names. For the outer side case B is the outer point after A, which is the book's `points[1]`. For the central side case A is the first point, `points[0]`.

I could make the computation prompt for the missing name, but that changes the dialog sequence, and with it the replies files and what a typed session has to answer. I could also patch each output writer, but there are five of them and they would drift apart. It is simpler to correct the results once, right after `ComputeNetwork` returns in `Session::Run`, whenever a `BookUi` answered the computation. Every output then follows without further work. That needs the book's values to be reachable, so `BookAnswers` and `BookUi` each expose a `Values()` accessor. A free function `NameKnownPoints(values, results)` sits beside `BookUi` and holds the rule. `Run` has two paths, the answering one and the replaying one, and both need the call.

The rule only applies when it is sound. The results must be complete. The book must have at least two points. The names the computation actually used must equal the book's names in the order asked, `results.names == values.names`. If someone typed a different name for any point, the book's numbering may no longer line up with the network, so the letters stay. The function only touches role B in the outer side case and role A in the central side case. A's name in the outer side case and C's in the central side case already come from the answers, so it leaves them alone.

The second part concerns the notes from reading the book. When no 起算点 is given, the reducer already produces the note "手簿未给起算点：取 Q1 为起算点 A" through `fieldbook::ReadingNotes`. I want that note in the opening message, and in the report as a `book-reading` note placed after the 测站平差 section. A `Session::BookNotes()` that returns the pending book's reading notes, or an empty list with no book, gives the tests and the report one place to get them. The report side probably still needs checking to confirm the note lands after the station reduction.

The session test runs both cases, with and without a 起算点 line. It checks that the message and `BookNotes` contain the taken-start note only when no 起算点 is given. It checks the `known` pairs, for example `{A,Q1},{B,Q2}` in the outer case and `{A,Q1},{C,中心点}` in the central case. It checks that the points CSV row carries the book's name and coordinates, that the HTML, angles CSV, DAT and DXF never show the letter, and that the note's position follows 测站平差. It then recomputes with a UI that accepts every suggestion and checks that the letter comes back in the HTML cell, the DAT row and the DXF text. That recomputation probably does not pass through the book, so the letters are expected there.

A unit test on `NameKnownPoints` pins the guard directly. The same results are renamed when their names match the book, left alone when one name was typed differently, and left alone when the results are incomplete. A's existing name must also stay untouched.